When a line starts in an earlier 64-byte block and holds a carriage return after its start but before the block where it ends, the line finder still reports a stretch free of carriage returns from before the line's start. Lines that carry carriage returns can then be judged as if they had none. Such lines should be judged correctly however many blocks they span.

When the line ending at the current stop began in an earlier block, `reach` takes `start = last_stop` and uses `clear_to_last_stop` as the line's `clear` point. That value is computed once, when `last_stop` is recorded, from only the carriage returns below that stop in its own block. It never accounts for carriage returns that come after the stop, in the rest of that block or in later blocks. Those carriage returns lie inside the line, but the stored `clear` still says nothing is known to be in the way, and the check on `raw`, `line_crs` and `clear` can accept a line it should not.

The running `clear_from` already says where the most recent carriage return ended. If `clear_from <= start`, no carriage return falls between it and the bytes taken, so `clear_from` is a valid clear point. If it is past `start`, the line holds one and nothing before `start` can be claimed, so `clear = start`. This makes `clear_to_last_stop` and its update at each stop unnecessary. The same-block branch stays as it is. A test should build a line longer than 64 bytes with a carriage return in an earlier block, compare it with the same line without one, and include a carriage return just after a stop near the end of a block.